When a sound device goes away, the receiver window reports it through an error box with a beep. The engine already reopens the device by itself, so the box waits on the operator for no reason and stays up after the sound has come back. The wanted behaviour: a notice over the display that never blocks or takes clicks, says when the device is back, and disappears by itself. A beep on loss is still wanted.

Today the receiver turns the audio engine's DeviceLost into ShowError(message, true). The main window answers that with a window-modal message box and a beep. Recovery is silent, so the box outlives the problem and must be dismissed by hand. On the core side, loss, recovery and restart now feed a notice object, and the receiver exposes SoundNoticeText(), SoundDeviceLost() and a SoundNoticeChanged signal. The window has to show that text without any dialog. I create a QLabel in BuildLayout, after everything else so that it lies over the display, with fixed geometry near the foot of the display area. It gets word wrap, centred text, a pale yellow filled background and WA_TransparentForMouseEvents, so clicks reach the controls underneath. It starts hidden. I also need a declaration of the member and a forward declaration of QLabel in the header.

ShowSoundNotice is connected to SoundNoticeChanged. It reads the text, sets it, and shows the label only when the text is non-empty, so an empty text hides it. It beeps only when the state is Lost. A change to a "reopened" or cleared text then stays quiet, while a loss is still heard, as the old error box was. Tests should check three things: the label stays hidden until the signal fires, it becomes visible with the lost text and a beep, and it hides once the notice empties.